The line-editing tests that check "undo line" keeps text joined in from another line are split across two near-duplicate tests. One loops over two selection layouts by hand, and the other is a table of cases. Merge them into one table-driven test so every way of joining text into a line is covered and reported in a single place.

Right now UndoingTheLineAfterADeletionAcrossLinesKeepsWhatWasJoinedIntoIt loops over two strings, "ab^c\nde|f" and "ab|c\nde^f", with SCOPED_TRACE. For each it loads the text, presses <Del>, asserts "ab|f", calls undoLine, and expects "ab|f" to remain. Next to it, UndoingTheLineAfterAJoinKeepsTheJoinedText checks the same property through a test::KeyRow table with a description, starting text, keys, and expected result. Examples are delete at the end, backspace at the start, and typed then joined. Both rest on the same fact: the line now holds text from another line that exists nowhere else, so undoing the line must not drop it.

I'll fold the two cross-line deletion cases into the KeyRow table as extra rows, one with the caret below and one with the caret above. Then I'll delete the hand-rolled loop and rename the test UndoingTheLineKeepsWhatWasJoinedIntoIt, with a comment broad enough to cover every row. The per-row description does the job SCOPED_TRACE did before. The table loop probably already asserts the post-key text before undoLine, as the old loop did, but I should check that so the merge doesn't weaken it. The test still pins that undoLine leaves the joined text exactly as it was, caret included.